When `plexa device-id` cannot keep the device identifier in the keychain, because the keychain file is a folder, a FIFO, a link or too large, it only says to look in the system log. A user running it from a shell may have no system log to read. It should print the reason itself, naming the file, and still fail and leave the file as it was.

Today the tool prints a fixed message: "plexa: the device identifier could not be kept in the keychain (the system log says why)". It exits with status 1 and leaves the keychain file untouched. The actual reason only reaches the system log. Other tests suggest that keychain reads now return something that carries success or failure, since they call `.value()` on `string(...)`. So the reason is probably available to the caller and can be passed up to the tool's error message rather than dropped.

The test can't pin the exact wording, because the reason differs by case (directory, FIFO, symlink, oversized file) and comes from lower layers. So I'll check three things. The error starts with "plexa: the device identifier could not be kept in the keychain: ". The keychain file's path appears after that prefix. The whole error is a single line ending in a newline. The status, empty stdout, and the file staying the same kind of file stay as they are. I still need to check that the tool side formats the reason on one line and includes the path.